The exFAT struct produced by ParseExfatBoot is called ExfatGeometry. The name undersells it now that the walker keeps it as its volume state and tests use it to reach root and bitmap clusters. I want it renamed to a name that describes the whole parsed volume, with every caller and test following.

ParseExfatBoot fills a fat::ExfatGeometry, and that struct has more than geometry in it. It holds rootCluster, fatOffset, heapOffset, clusterBytes and bytesPerSector, and it also has helpers such as ClusterOffset and IsDataCluster. ExfatDelWalker keeps one as m_geo and hands it out through Geometry(). CExfatFormat and CExfatDel pass it by reference. So it is really the parsed volume, and I am renaming it to ExfatVolume. I could add a type alias for the old name to ease the move, but that would leave two names for the same thing. A clean rename is simpler because every user is inside the project.

In this test file only the two local declarations change, in BootChecks and FatBitmap. The fuzzer, the layout and boot-rule tests, the rootless tests, the ExfatImage fixture and the format and deleted-file scanners each need the same rename. I am keeping the Geometry() accessor name for now. Behaviour does not change, so a test only has to show that everything builds and the existing assertions still pass.